Several of our latency benchmarks each carry a private copy of the same timing code: the fenced begin and end counter reads, the calibration of counter ticks against the steady clock, the measurement of an empty timed section's cost, and the summary into median and 99th percentile. The copies are meant to be identical, but nothing keeps them that way. One of them, the logger comparison, doesn't even subtract the timer's own cost, so its figures aren't measured on the same basis as the others. Every benchmark should time, calibrate and summarise in one shared way, so the numbers can be compared.

This benchmark, which compares queue variants, defines its own TicksBegin (lfence then rdtsc) and TicksEnd (rdtscp then lfence). It also has TicksPerNano, which samples rdtsc across a 200 ms sleep against the steady clock, and TimerOverheadTicks, which takes the grouped median of 100000 empty begin/end pairs. Its own Percentiles struct and Summarise function take the grouped median, sort to find the p99 element, subtract the overhead, clamp at zero and convert to nanoseconds. It already pulls groupedMedian and counterStepTicks from bench_timing.h. Another benchmark has the same helpers under lowercase names, and the logger benchmark has a third variant that calibrates nanoseconds per tick and never subtracts overhead.

The cause is plain duplication. The code is small, so it got copied rather than shared, and the copies have drifted in naming and in whether overhead is removed. bench_timing.h is already the shared timing header every benchmark includes, so that is where these pieces belong. ticksBegin, ticksEnd, ticksPerNano, timerOverheadTicks(step), Percentiles and summarise(ticks, step, perNano, overhead) go there as inline functions, and the header needs chrono and thread. I give timerOverheadTicks the step as a parameter instead of reading a global, because each benchmark keeps its own step variable.

Another option would be to keep the local wrappers and only forward their bodies. In this file I keep the Summarise wrapper, because it fills in g_stepTicks and defaults overheadTicks to 0, and call sites use that default. For the tick readers a using-declaration brings ticksBegin and ticksEnd in under the shared names. That means renaming every call site: the sender's ProcessData, the ring consumer loop, the lock-free queue's consumer thread, the mutex queue's pop, and both publish loops in MeasureSingleProducer and MeasureBurst. Percentiles also becomes a using-declaration, so anything that reads .median and .p99 keeps working. The main function calls bench_timing::ticksPerNano() and bench_timing::timerOverheadTicks(g_stepTicks). The step has to be set before the overhead is measured, and the existing order already does that.

For edge cases, the old Summarise indexed ticks[0.99*(size-1)] without a guard, which is undefined for an empty vector. The shared summarise returns an empty Percentiles when ticks is empty, and that is fine. Everything else should behave exactly as before: the clamp at zero after subtracting the overhead, the p99 index rounded down, and the median taken before the sort. The pacing loops still read __rdtsc directly for the spin-wait, and that is intended, since those reads are not timed sections.

Two other benchmarks change along with this one. The second drops its lowercase copies the same way. The logger benchmark switches to ticks-per-ns with a measured overhead, and it also keeps a count of records timed, because moving samples.ticks into summarise leaves the vector empty for the drain-rate calculation. Its header comment should now say that overhead is removed from both loggers. Any other benchmark that still defines its own fenced readers probably needs a look too.

A test should check that summarise gives the same median and p99 as the old inline code on a fixed vector with step and overhead set. It should check that the clamp holds when the overhead is larger than the values, that an empty input returns zeros, and that timerOverheadTicks returns a finite, non-negative value. The benchmarks should build and report figures of the same order as before.